String literals in object text are still slow to scan. Only Cyrillic letters written as "#" plus four digits get a shortcut. Other four-digit codes and ordinary quoted runs go through the general step-by-step path, and each piece reaches the arena on its own. Real files are mostly these runs, so scanning large files costs far more than it should. The scanner should handle the common runs much faster and still decode every string byte for byte as it does now. It should also be possible to run the scanner the plain way, so tests can check that both ways give the same result.

Today ScanStringPieces walks the text one piece at a time. When it meets "#" with no high surrogate pending, it first tries ScanCyrillicCodes. That helper takes consecutive "#dddd" codes as long as each falls in 0x410..0x44F, maps them with simple arithmetic into a 256-byte block, and appends the block. Anything else goes through ScanCharCode and AppendCharCode, which search the code page, or through ScanQuotedRun. The shortcut covers only Cyrillic, and it stops at the first quoted run. A string that mixes words in quotes with codes therefore drops back to the general loop again and again.

What I want instead is one loop that keeps a single local block for the whole string. It should handle the two shapes that make up nearly everything: a code of exactly four decimal digits followed by a non-digit byte, and a quoted run with no doubled apostrophe. Widening the Cyrillic range check would still leave other four-digit codes and all quoted text on the slow path. A table over all 10000 four-digit values, filled once from UnicodeToCp1251 with '?' where the code page has no byte, decodes any such code with one lookup. No value below 10000 is a surrogate, so the table never needs to track pending_high.

Anything outside those shapes falls back to the existing steps:
- codes of other lengths, hex codes, doubled apostrophes, quoted runs that stop on some other byte, and any case with a high surrogate pending.

Before each fallback I must flush the block so the arena order stays correct. I also write pos_ before the plain call and read it back afterwards. For a quoted run that falls back while a high surrogate is pending, I emit '?' and clear the flag first. I believe that matches what the plain loop does before ScanQuotedRun, but I still need to check that against the plain quote branch.

On bounds, the four-digit test needs p[5] to exist, so it requires end - p > 5. A code that ends exactly at the end of the text takes the plain path. A quoted run is copied only if the scan up to the first stop byte lands on an apostrophe that is not followed by another. A run longer than the block goes straight to the arena after a flush. A shorter run that would overflow the block flushes first. At the end I flush, turn a leftover pending high into '?', and set string_end_ and token_end_ just as the plain loop does.

To keep a reference I can compare against, I take the Cyrillic shortcut out of the plain loop entirely. The constructor then gets a flag, defaulting to the fast path, that sends ScanStringPieces either way. The header needs the new member and declaration, and ScanCyrillicCodes goes away. UnicodeToCp1251 is called during static initialisation for the table, which works as long as it has no dependencies of its own that are still uninitialised.

A test should scan many random strings both ways and require identical arena contents and token ends. The inputs should mix plain quotes, doubled apostrophes, codes of three, four and five digits, hex codes, codes with leading zeros, codes the code page lacks, and surrogate pairs and lone halves split across quotes. It should also cover text ending right after a code and runs longer than the block.